The install command checks the server name before it writes anything, but not the command path it registers, so a path the tool itself would object to still ends up in an agent's config. Install should refuse such a path early. The default server name "varnetis" should also come from one place.

Right now runInstall runs checkServerName on cfg.serverName and then goes on to set up the streams and look up the agent. cfg.command is taken as it is, whether the user passed it or prepareInstall filled it in from sys::Executable. I want a matching check on the command path, placed right after the name check and before any output or config work, so that a rejected path returns its error the same way and nothing is written. The resolved executable goes through the same check too. Exactly which paths the check should reject still needs a close look against the rules the agents report applies to registered programs.

The literal "varnetis" is repeated in prepareInstall, in both the install and uninstall --name flag defaults, and in agentCommand's comparison. I am replacing all of them with a single kDefaultServerName in the install namespace, so the places that use the default can no longer drift apart. Tests should show that install with an unacceptable command fails with no config changed, and that leaving --name out still registers "varnetis".